The registry of report kind names keeps two separate copies of the same logic. Data-race names and lock-order names each have their own static list and their own copy of the insert-if-absent code. The two copies can drift apart, and adding a third kind would mean a third copy. Keep the behaviour exactly the same, but keep one store that is indexed by race kind.

Right now race_kind_names() and lock_order_kind_names() each return their own function-local static vector. add_race_kind and add_lock_order_kind each repeat the same std::find-then-push_back check so that a name is only added once. race_kinds() returns a copy of the data-race list. report_race_kind looks up r.kind in the lock-order list and falls back to data_race when it is not there. Since race_kind_t already has data_race and lock_order as values 0 and 1, I can index one static array of two vectors by int(kind) and write the dedup insert once, as a helper that takes the kind. Another file is going the same way: it already drops its hand-written loops over fixed name tables in favour of one generic lookup.

The public functions keep their signatures and their results. The order of insertion and the dedup stay the same, and report_race_kind still checks only the lock-order names. One edge to watch is that the array size of 2 depends on the enum values, so I'll write a comment saying which index is which. A test should register names of both kinds, including duplicates and a name that appears in one list but not the other. It should then check that race_kinds() lists each data-race name once, in order, and that report_race_kind classifies reports the same way as before.